The result-tick benchmark reports one overall longest tick, so the cost of showing a map's first result cannot be seen apart from later results. That first result probably means building the mesh for the first time and may be the worst stall. I want a separate figure for the longest tick during those first showings, to track it on its own.

Right now BM_ResultTick cycles through venue.floors using k, taking each floor's pairing and chunk and computing its result. For every tick it adds the time to later and ui and keeps a running maximum in longest. It then reports taking_tick_ms, later_ticks_ms, longest_tick_ms, summing_ms and ui_share as counters. Because longest covers every iteration, a slow first mesh build on a floor gets mixed in with stalls from steady-state ticks. That makes it hard to say whether the first showing is what hurts.

The first pass over venue.floors is the one where each map gets its first result. I can detect it from the counter alone: an iteration is in the first round when k is below venue.floors.size(), checked before k is incremented. I will keep a second maximum, updated only in that round and only where longest is updated, and report it as its own counter. I will leave longest as it is so existing readings stay comparable. If the benchmark runs fewer iterations than there are floors, only some floors get a first showing. If no tick is recorded in the first round, the new counter stays at zero.